The command-line tool should be an ordinary client of the public library (primal/primal.h) and stop reaching into the enumeration internals. Today its printing sink implements the internal PrimeSink. It counts primes against the limit itself and remembers whether it stopped there. The library should own the count limit and the run's ending. The CLI should only print. The output must stay the same: the formula and negated formula lines once the input is open, no final report for an unsatisfiable formula, and the "Stopped at the limit" line when the limit cut the run short.

Right now PrintingSink derives from PrimeSink and takes max_primes in its constructor. Each call to prime() checks handed_ against max_primes_. It refuses the first prime past the limit, sets stopped_at_limit_, and returns false. Otherwise it counts the prime and writes it out. finished() ignores its RunFigures, prints the final report, and then uses stopped_at_limit_ to decide on the limit line. So the "when to stop" policy lives inside the printer. Any other library user would have to rebuild that policy, and the library has no single account of why a run ended.

The library side is getting its own sink that passes events to the caller's sink, applying the count limit and the interruption check as it goes. So I make PrintingSink implement the public Sink and take the limit as a plain number, kept only for the wording of the message. prime() becomes pure output: write to the implicant or implicate file if one is open, and record the prime. In finished() I read figures.ending. Ending::Limit prints "Stopped at the limit of %llu primes" with limit_. Ending::Unsatisfiable returns before the final report, because unsatisfiable() has already printed "Formula UNSAT...exiting" and there are no written lines to report. I could keep counting in the sink as a check, but then two counters could disagree, so the figures are the only source.

The "Formula :" and "Negated formula :" lines now have to come out when the library signals that the input is open. Otherwise an open failure would print them before the error. So the sink takes the two strings by value, moves them into members, and prints them in opened(). The side check in unsatisfiable() now uses Query::Side, since report_side is set from query.side. The main program has to build a Query and pass its limit and the names into the constructor. stoppedAtLimit() goes away, so any caller of it needs a look.

Tests should cover several cases. With a limit of N and exactly N primes, the run should end complete with no limit line. With more than N primes, the run should stop after N and print the limit line. An unsatisfiable formula should print the UNSAT line and no report. An unopenable file should give the open error without the formula lines.